Revision moves now write tree files in place instead of through temporary files beside them. The interruption test still plants a sibling temp file for each failed tree write. It should instead plant what a real crash leaves: the tree file missing or only partly written.

For each "write " step, the hook in AnInterruptionAtAnyStepIsFinishedByTheNextRun splits off the folder and writes a hidden ".name.0123456789ab.tmp" beside the target. Tree files no longer get written that way. The old one is removed and the new one written at its own path. The cleanup no longer looks beside tree files either: remove_temp_files now only runs on the meta folder. So the planted sibling no longer matches any real crash, and nothing at the next run would clear it. The test would then check the wrong thing, or probably fail on a stray file.

I'll plant the two realistic outcomes at the target path itself. I alternate them on the parity of fail_at, so both show up across the steps. For odd steps I remove the file under root(), which must not throw when the file does not exist yet. For even steps I write "part" into it. The base.json step still plants its temp file inside .quillmesh, because that write still goes through one. The test must pin down that the next run finishes the move whichever way the write was cut short.